There is no dependable way to test what happens when a save is interrupted after every temporary output file has been written but before they replace the real files. Tests need a way to hold a run at that point so a signal arrives predictably.

Right now saveDocuments writes each output to a temporary file and then calls files.commit() straight away. An interruption test that sends a signal at some moment during the run cannot tell whether it lands before, during or after that step. So it cannot reliably check that the interrupt cleanup removes the temporaries and leaves the originals alone. Sleeping or polling in the test would only make the race less likely, not remove it.

I will check an environment variable, TOVRINS_TEST_STOP_BEFORE_COMMIT, just before commit. When it is set, the process raises SIGSTOP against itself. The test sees the stopped process, knows every temporary exists, sends its signal, and then continues the process. SIGSTOP is not available everywhere, so the hook sits behind #ifdef SIGSTOP, and csignal and cstdlib come in for raise and getenv. Without the variable, behaviour stays the same. I am also including memory_failure.hpp here to go with the memory-failure reporting being wired into main and run_command. The test should confirm that after the signal no temporaries remain and the target files are untouched.